Large float64 NumPy array arguments are copied into native memory on the calling thread, one element run at a time, while the interpreter lock is held. That is slow for big inputs even when the call asked for several workers. I want those copies to use the call's worker pool when one is already running and idle. The copy must never wait on another caller or build a pool, because it runs under a lock other threads may need. Separately, pool threads left spinning after a batch should stop holding CPUs that other Python threads are waiting for.

Today an idle worker in `worker_loop` spins a fixed `kSpinRounds` (1 << 14) iterations of `ORVIK_CPU_RELAX` on `generation_` before it sleeps on the condition variable. `run` spins the same count waiting for `completed_` to reach `job.chunks`. That count has no relation to wall time and never gives up the CPU. So after a batch, every pool thread can sit on a core doing nothing useful while the caller's other Python threads are runnable. I want the spin bounded by time instead, about `kSpinTime` of 1000 microseconds, and I want it to call `sched_yield` every 64 checks. A shared `spin_until` helper taking a predicate serves both the worker wait and the caller's completion wait, and it returns the predicate's final value, so the existing fallback to sleeping stays as it is.

The larger need is the array copy in the binding layer. Big arrays should be kept by reference and copied after every argument is converted, and that copy should be parallel. It happens while the calling thread holds the interpreter lock. `run` takes `submit_mutex_` with a blocking lock, and `dispatch` goes through `batch_worker_pool`, which may build a pool. Either one could make a GIL-holding thread wait behind another caller whose map is itself probably stalled on something that thread holds. So I cannot simply call `dispatch` from the binding.

I am splitting `run` into the lock acquisition and a `run_submitted` body that assumes `submit_mutex_` is held. `try_run` takes the mutex with `try_to_lock` and returns false, having run nothing, if another map is in progress or queued. It keeps `run`'s early path: when the caller is already inside this pool (`current_pool == this`) or in a forked child (`owner_ != getpid()`), it runs `fn` inline and reports success.

On top of that, `run_if_idle` in the detail namespace finds a pool without creating one. For `workers == 0` it reads `default_pool_instance` with an acquire load and uses it only if its size is above 1. For an explicit count from 2 up to `MAX_BATCH_WORKERS`, it looks in `pool_cache`, but only under a `try_to_lock` on `pool_cache_mutex`, since the holder may be mid-build. Any miss, including fewer than two items, `workers == 1`, an out-of-range count, a busy pool, or a busy cache, falls back to running `fn(context, 0, n)` on the calling thread. The header declaration documents exactly those cases, and the binding's settle step picks `workers` from the converted arguments, defaulting to 1.

Exceptions need care. The header promises that one thrown by `fn` is rethrown once every range finishes. `run_submitted` keeps `run`'s body, so it should keep that behaviour on the pool path. On the inline fallback the exception simply propagates. I should still check that `record_exception` state is cleared correctly when `try_run` gives up before starting anything; since it returns before touching the job, it probably is.

Tests should pin down a few things. `run_if_idle` must cover all of [0, n) exactly once, both on a pool and on the fallback. It must return without blocking while another thread holds the pool in a long map, and run the work inline in that case. It must never create a pool that did not already exist. A throwing range must surface to the caller. On the binding side, large strided, non-contiguous, and 1-D arrays must copy correctly. An array whose dtype or number of dimensions changes during later argument conversion must fail with the acceptance TypeError. The spin change is hard to assert directly. A throughput check on back-to-back small batches will at least catch regressions.